Rows laid out by the simple row layout tell QML only their full implicit height. That height includes the space above the first text line and below the last. QML has no way to learn the height of just the text lines, so it cannot size or align decorations against them. We want that height exposed as a readable property that notifies when it changes. Also, the left-cell change signal should fire only once per layout, not during intermediate passes.

Today layoutPass computes the title and detail positions, ends at detailBottom, and sets the implicit height to detailBottom plus bottomSpace. It keeps nothing about the lines themselves. It also compares and emits leftCellChanged inside each pass. layout() can run several passes, up to kMaximumPasses, while an auto-sized image settles, so QML may see the signal more than once with values that are not final. I'll store detailBottom - topSpace in a new member after each pass. It will be exposed as a read-only linesHeight property with linesHeightChanged.

If each pass emitted, the new signal would repeat the flapping, so I'd rather fix both at once. layoutPass will just assign m_leftCellVisible, m_leftCellWidth and m_linesHeight without telling. layout() will snapshot the old values before the loop, compare them after m_layingOut is cleared, and emit each signal at most once. The early return for an incomplete component or a re-entrant call means no signal then, which is fine. I'll update the layoutPass comment to say it sets values silently. A test should check that a layout needing several passes emits each signal at most once with the final values. It should also check that linesHeight equals the implicit height minus the top and bottom spacing.